The beat window's START/STOP switch currently only flips its caption and tap displays; pressing it does not actually play the rhythm. Running should sound each beat through the DX7 sound output and show beats as they are heard. The beat number, measured BPM, tempo name and lamp marker should update on each beat. Changes to preset, pattern lamps or beat count made while running should apply from the next beat without breaking playback. STOP should silence it and return the display to beat 1 while keeping the last tempo. Closing the window while running should stop playback and close the audio stream.

Today pressing Check1 changes the switch caption and the tap displays, and an existing test covers that. Nothing drives beats from the sound output, so lblBeat never advances. The wanted behaviour ties the display to what is heard: when a beat actually sounds, lblBeat, lblBPM, lblTempo and the shpBeat marker's x position follow it. The marker should sit under the imgBeat lamp for that beat. I let the audio path report the beats, and the window's timers pick them up. I am not running a separate UI timer that guesses the beat, because that would drift from the sound.

Edge cases matter. Choosing a different preset, toggling an imgSnare lamp or calling setBeats while running must not restart the stream. They are read at the next beat, so with two beats the counter cycles 1, 2, 1, 2. On STOP the beat display resets to "1" right away and no further beat updates arrive. The measured BPM stays where it was rather than clearing. On close, the window has to request a stop, expose that through StopRequested, and close the device. The stream must not outlive the form. Probably the sound module needs its device IsOpen query and a way to start and stop the stream from the window.

The tests assert the device is open while the window exists. They poll for beats with a small WaitFor helper and a timeout instead of fixed sleeps. They check that beat 2 shows "120" and "Allegro" with the marker under lamp 2. They make mid-run changes and confirm the counter keeps cycling. After STOP they wait 700 ms and check there is still no beat and the tempo is kept. A separate test checks that closing while running stops playback and closes the stream.